The progress window's "are you sure you want to cancel?" question uses a plain system message box. Its buttons are not translated the way the wizard's own message boxes are, so users of a localized setup can see Yes/No in the wrong language. It should match the wizard's boxes.

Today showWizardMessageBox does all the work in one place. It arms translateNextMessageBox with g_buttonImagesForTellUser, calls MessageBoxW owned by wizardOwnerWindow() and always adds MB_SETFOREGROUND, then unhooks g_pending.hook afterwards. ProgressWindow::askToCancel can't use it. It needs the box owned by its own dialog_, and it calls MessageBoxW directly with MB_YESNO | MB_ICONQUESTION, so the translation hook never runs for it.

I'll split out a general entry point that takes the owner HWND and the style unchanged, and keeps the hook arm/unhook sequence intact. showWizardMessageBox then becomes a thin wrapper that passes wizardOwnerWindow() and adds MB_SETFOREGROUND itself, so wizard behaviour stays the same. I'd rather not force MB_SETFOREGROUND onto the progress dialog's box, since it didn't have that before. The header needs the new declaration, and the progress window needs the include. A test should check that the cancel box shows translated Yes/No, that the hook is cleared after it returns, and that IDYES still triggers cancellation.